Broken or hostile photos can make the lab misbehave while it reads them. EXIF and TIFF offsets and segment lengths come straight from the file. Some of the length checks do arithmetic that can wrap, so a crafted value can pass the check and lead to a read past the end of the buffer. A small JPEG can also declare enormous dimensions, and decoding it would take minutes and gigabytes. Reading orientation should fall back to the default on any bad offset or length. Decoding should refuse pictures that declare more pixels than the lab is willing to handle, and say so in its documentation.

`OrientationFromTiff` reads the IFD offset as a 32-bit value and checks `ifd + 2 > n`. That sum is done in 32-bit unsigned arithmetic, so an offset near the top of the range wraps to a small number and passes. The next `Read16(t + ifd)` then lands far outside the buffer. Each entry check `e + 12 > n` has the same form. The marker walk in `ExifOrientation` checks `i + 2 + len > n`. I want every one of these checks in the subtraction form: first make sure the offset is not past `n`, then compare what is left against the size needed. Written that way, nothing can wrap, whatever the file says. Widening `ifd` to `size_t` alone would still leave the sum form on 32-bit builds. For the marker walk I rely on the loop already keeping `i + 2` within `n`, since it reads the length at `p + i + 2`. That guard still needs a look so that `n - i - 2` cannot go negative.

In `DecodeJpeg` the header is read before any pixel. That is the right place to refuse a declared area above a fixed pixel limit, before any buffer is sized or any decoding time is spent. The limit belongs in the header next to `RgbImage`. Its doc comment should tell callers that a missing value now also means "too large", not only "broken". Scaling down is no way around this, because the decode cost follows the source size. The area comparison in the scaling loop, `fw * fh < sw * sh`, multiplies ints. It should be done in 64 bits, like the new check.

Tests should cover a TIFF whose IFD offset is `0xFFFFFFFF`, an entry count that runs past the end, and an APP segment whose length exceeds the remaining bytes. Each should give orientation 1 without reading out of bounds. A JPEG header declaring something like 20000 by 20000 should return no value quickly. A picture at or under the limit should still decode.